The settings dialog only lets the user pick the I/O method and the WAV buffer row. Logs can be written in a different encoding, which the command-line tool already offers as --log-encoding, but the GUI has no way to choose it. The dialog should offer the same three choices: the system locale, UTF-8 and Shift_JIS (CP932). The choice should be kept for the session. The dialog's note also overstates what the buffer rows save, and should plainly say what they change. The placement tests should stop depending on how the stored value is laid out on disk.

Today CmdSettings hands SettingsDialog::Edit only the I/O method and plan.wavBufferIndex. The settings test matches that: it checks the file-I/O box and the buffer combo, then picks row 8, clicks control1, reopens the dialog and expects "16". Nothing touches the log encoding, yet ctx.logEncoding already exists and the CLI lets a user set it. A GUI user who wants UTF-8 or CP932 logs has no route to it. The fix is to pass &state_->ctx.logEncoding into Edit beside the other two pointers, so the dialog edits the live context exactly the way it edits the buffer index.

For the test I want to pin down the user-facing contract, not the widget's internals. That means the combo's exact labels in order ("システムのロケール", "UTF-8", "Shift_JIS (CP932)") and that a fresh fixture shows the system locale. After choosing index 2 and applying, ctx.logEncoding must equal LOG_ENCODING_CP932. Reopening the dialog must then show "Shift_JIS (CP932)", which proves the round trip and not just the first write. I also want to check the names the log writer reports, so the GUI and the CLI agree on spelling: LogEncodingName gives "CP932" for the stored value and "UTF-8" for LOG_ENCODING_UTF8. That needs ui/log_files.h. Reading the note text from noteLabel() needs QLabel.

The note is the second concern. Reads are bounded, so rows above roughly a minute behave much alike, and promising a saving for small rows misleads the user. The test should reject the old "4以下" wording. It should require the note to state the fixed sizes it now names, "ラッピングで8MiB" and "WAV書出しで32MiB", and to say the buffer "メモリマッピングでは使われません". I check substrings rather than the whole sentence, so small wording changes do not break the test while the claims that matter stay pinned. The first two checks print the note on failure so a mismatch is readable.

For placement, the test currently opens the value with QFile at store.ValuePath() and checks the key with QDir on KeyFolder(). That ties the test to one file layout, which probably no longer matches how PlacementStore keeps its data. It is better to go through the store's own interface. I will read with store().ReadValue(PlacementStore::KeyPath(), kPlacementValue, &value) and return an empty array when the value is missing. I will check KeyExists() before and after the window opens, and write the seven-byte short value with WriteValue. The short-value case still has to give a usable window at least 1280 by 631. The first-run case still has to find the key created at start with an empty value, and still expects a 1280 by 760 default. The QDir and QFile includes then go away.

One edge case: ReadValue must return the stored bytes whatever their length. Otherwise the short-value and little-endian tests would silently read padded or truncated data. That is why the helper copies exactly value.size() bytes.

The MainWindow hunk also moves library_->reload() ahead of PublishListRows in UnloadAndRefresh, and adds a warning when OpenFolder fails. Those belong with other tests. Here I only need the extra Edit argument to compile and behave as described.